The attachment test cannot look at the page while a camera picture is being prepared. Preparation finishes too quickly. Tests need a way to hold a picture that was just taken back from preparation until they let it go. This lets them check the progress bar and the disabled buttons in that window.

Right now fotoScattata calls `presa` once a picture exists and then goes straight into immagini::prepara. The test can only collect `a->preparazione()` from each `ricostruita` signal and assert that true showed up at some point. That proves nothing about what is visible. It cannot check that the thin preparazioneAllegati bar is shown or that scattaAllegato and scegliAllegato are disabled, because the state may pass before the event loop lets the test look.

I'll declare an RAII holder in this header, with its state in the source file. While an instance lives, fotoScattata awaits a QFuture from its QPromise before preparing. It counts the waiting pictures so the test can wait until one is held. I pick a future over a flag or a callback because the coroutine can simply co_await it. rilascia finishes the promise only if it isn't finished already, and the destructor calls it, so a held picture never stays stuck. After the wait the guard has to be checked again, since the page may close meanwhile. The test should check that the count reaches 1, then the bar and the disabled buttons, that the pending count stays 3, and that after release it becomes 4.